Files that Windows has compacted are recovered wrong from NTFS volumes. This covers files compressed through "compact /exe" or CompactOS, which use XPRESS or LZX. For such a file the unnamed data stream holds nothing useful. The real bytes sit compressed in a named stream, and the file's reparse point says how they were compressed. A recovery today hands back the empty or meaningless unnamed data as though it were the file. I want these files read through their compression, so the user gets the real content. When a file cannot be read this way, it should be refused with a clear reason rather than written out as garbage. The cluster layout report should also describe where such a file's data really lies.

Right now `CNTFSDelFile::OpenData` finds the requested stream, refuses it when EFS is flagged, and otherwise returns the data attribute as it stands. It records only a bool `m_encrypted`. `CDelFile::RecoverTo` then works out the fault from `ContentTaken()` and `ContentEncrypted()`. It never looks at the record's reparse point. The record mask for data does not even load the reparse point attribute. So a WOF-compacted file comes back as its unnamed stream, which is exactly the wrong bytes.

The cause is that WOF moves the content into the named stream WofCompressedData. It leaves a reparse point whose value names the provider and the compression format. To read the file I need the reparse point value from the record, which means `CFileRecord::GetReparsePoint` and widening `kMaskData`/`kMaskScan`. I also need a parser that either names the format or says which field is wrong. Last, I need a stream object that decompresses the chunks and still looks like a `CAttrBase` to the rest of the reader.

I'll put this in a separate `OpenCompactedData` step, called only when no named stream was requested. A caller asking for a named stream wants exactly that stream. If there is no reparse point, the unnamed data is returned unchanged. If the reparse point is another kind, such as a symlink or a cloud placeholder, the parser returns nothing and leaves the fault empty, and the data is still read as it is. If the tag is WOF but a field is off (a WIM-backed provider, an unknown format, a value cut short), I refuse the file. Returning the unnamed stream there would just hand back junk. The same goes for a build that cannot decompress the format (`CanDecompressWof()` false) and for a missing compressed stream. Each refusal says why it is not read, and the last two also name the compression.

The bool is no longer enough, because there are now three reasons OpenData can fail on its own: a source read, encryption, and an unsupported layout. I'll replace `ContentEncrypted()` with `OpenFault()` and add `WriteFault::Unsupported`, with its text in `WriteFaultText`. `RecoverTo` then just asks for the fault. OpenData sets the fault to SourceRead at entry, sets it to Encrypted or Unsupported at the point of refusal, and resets `m_wof` so an earlier open never leaks into this one. The `CWofStream` is owned by the file through a `unique_ptr`. That needs an out-of-line destructor, since the header only forward-declares the class. I still need to check that the Overwritten case other callers relied on through `ContentTaken()` is still reported as it was. `OpenFault` as written starts at SourceRead, so that path needs a look.

`Layout()` has to change as well. For a compacted file the clusters holding the content belong to the compressed stream, so it should measure that stream's runs. It should mark the layout compressed so no byte-per-offset cluster size is claimed. The resident check keeps working on the attribute chosen, but the reused check comes before the compressed stream is chosen.

Tests should cover a table of reparse values: the three supported formats, a symlink tag read as not-WOF with no fault, and a WIM provider, an unknown format and a short value each naming the field at fault. For the stream itself, stored (uncompressed) chunks should read back byte for byte. A chunk table pointing beyond the stream should be refused and say where. An end-to-end fixture should also confirm a compacted file recovers to its original content, or is refused with Unsupported when the build lacks the decompressor.